The TIFF bound tests write their scratch files straight into a hard-coded /tmp and tidy up by hand, much like the other test suites. Each helper should get a private scratch folder in the system's temporary location, removed with its contents when done, so tests neither leak files nor collide.

Today tiffWritten builds a "/tmp/pravix-bounds-tiff-XXXXXX" name, calls mkstemp, and closes the descriptor at once, only to reuse the name for TIFFOpen. If mkstemp fails, it reports "no temporary file" and returns an empty buffer. This ties the test to /tmp. Any cleanup of the file is done by hand further down, and that still needs a look. Several other suites build folders from temp_directory_path and getpid and clear them in TearDown, or use testing::TempDir. It is the same chore written in many slightly different ways.

I will use the shared testsupport::TemporaryFolder helper here, as the sibling tests do. It takes a "pravix-bounds-tiff" prefix, and the file is written as folder / "written.tif". The folder is a local in tiffWritten, so it lives until the function returns. The path string stays valid for TIFFOpen and for reading the bytes back, and the destructor then removes whatever libtiff wrote. Any hand-written removal left in the function becomes redundant, and I should drop it. The mkstemp failure branch goes away, so the helper has to report a folder it cannot create. The existing expectations on decoded pixels and refusal reasons are what show the TIFF bytes still come through intact.